The reverb tail and its modulated delay allocate memory on the audio thread during normal block processing. Every frame pushes and pulls fresh signals through queues, and the pre-delay returns new buffers. A real-time plugin should process steady blocks without allocating. Allocation should happen only on a format change or a room-size change, and the output must stay as it is now.

Today each feedback line in the header is a SignalQueue<Signal32>. Its length is whatever the queue holds (getNumAvailable), and a frame peeks or pops the oldest samples and pushes new ones, so signals get created per frame. clearWetState empties each queue and pushes a zero signal of the old length, and updateRoomSize builds silent lines by pushing a Signal32. I want a fixed ring of floats per line, SampleRing, whose length is its delay. A frame reads its oldest samples into a kept buffer, then writes. That works better than keeping the queues and pre-reserving, because the queue's API keeps handing out owned signals. Since the last line no longer needs to be returned as a fresh signal, tailScratch grows from numLines - 1 to numLines.

The same goal touches the modulated delay, which moves from a queue to per-channel history vectors, and the pre-delay, which should run in place. Only a new maximum or a new channel count may resize the pre-delay history. The Hadamard mix goes per sample, in registers. Tests must pin the line lengths and stored energy through the helper, now read via read(). They should also check that Delay's crossfade still matches the sinus ramps for blocks longer than it works in at once.